Quoted lines from an imported file that cannot be recognised should be shown the same way as every other excerpt in the window's messages. Today the import code has its own routine for making text showable. It turns controls into U+FFFD and passes right-to-left overrides through, so a pasted U+202E can reverse the rest of the message. Controls and bidirectional marks should show as visible escapes, while a tab still shows as a blank.

This file keeps a private `Shown` that copies the logic of the shared `Excerpt`. It shows a tab as a blank, any other byte below 0x20 or 0x7F as U+FFFD, and invalid UTF-8 as U+FFFD. It cuts after `limit` characters and appends "…". `Quoted` wraps the result in Chinese quotation marks. `Excerpt` is being taught to write controls, C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates as "\uXXXX" escapes. Once it does, the two routines disagree. A skipped-line message would still let U+202E reorder the text and would still hide a NUL as U+FFFD. Patching `Shown` in parallel would keep the duplication, so I drop it along with its `kReplacement`, and also drop the include of "engine/utf8.h". `Quoted` now calls `Excerpt` from "window/excerpt.h" with `TabShown::AsBlank`, because a tab separates fields in a file line and a blank reads better than "\u0009" there.

Each escape still counts as one character toward `kExcerptChars`, so the cut point stays the same. The skipped-row tests need updating. "\x01" now becomes "\u0001", while "\xFF" and the truncated "\xE6\x9C" stay U+FFFD. A new row should check that "12", U+202E, "34" comes out as "12\u202E34". The row where a tab shows as a blank must still pass.